Computer-controlled tanks sometimes get stuck in one spot for a long time. They wait facing an enemy through cover, stay pressed against cover they cannot turn away from, or, at low frame rates, sit still while the throttle swings between forward and back. They should keep moving instead, at both high and low frame rates.

The brain holds position when it is engaging and within HOLD_DISTANCE, whatever lies between it and the target. If cover is in the way, it waits there for good. I'll make the hold also require a clear shot along the heading to the goal. That means ClearShot needs a heading parameter rather than assuming the tank's facing. Stuck today counts as stuck only when the throttle is above 0.5, and it measures progress against a fixed PROGRESS_UNITS distance. A tank turning against cover at 0.35 throttle is never flagged. A crippled tank that crawls looks stuck. I'll rename the flag to "moving" and pass the MOVING_THROTTLE cutoff. Headway will be a share of what full throttle covers in the check interval. A heading change of PROGRESS_DEGREES since the last check also counts as progress, which is why m_checkHeading is stored next to m_checkPos.

The throttle key is applied with a fixed sign for the whole frame. In long frames that overshoots and oscillates, so I'll clamp the step with TurnStep. A match test should run at 16 and 60 ms frames over several seeds. It should assert that no live tank stays within 30 units of one spot for 30 s.